We need an image combo box editor, TcxImageComboBox, alongside the plain combo box. Each of its items pairs a value with a description. The editor shows the chosen description and gives the chosen value as its EditValue. It should look and behave exactly like the existing combo box: the same drop-down button, the same list popping up under the editor, and the same keys for choosing.

Today everything a drop-down needs lives inside TcxComboBox. Its button width is a private helper, `ButtonWidth`, using the system's scroll bar width, and `ButtonRect` places the button at the right of the content. `Paint` draws the button with `DrawFrameControl` and the arrow. `SetDroppedDown` fills `list_` from `Properties()->Items()`: it doubles "&" so there are no accelerators, turns "-" into "&-" so it is not a separator, checks the chosen item as a radio item, tags each item with its index, and pops the list up at the editor's bottom-left corner.

The image combo's items are value/description pairs rather than a TStrings, so deriving it from TcxComboBox fits badly. I will pull these pieces into free functions that both editors can call: `ButtonRect`, `DrawButton`, `Open` taking plain texts and a click handler, and a `KeyChoice` for the keys. `KeyChoice` maps Up and Down to the item before or after, clamped to the list's ends. Down from -1 gives 0, and with no items it returns `At` unchanged. Alt+Down and F4 drop the list down, and any other key, or an arrow with a modifier, is not a choice. TcxComboBox's key handling probably needs rewiring onto `KeyChoice` too, and that still needs a look. The new test should pin down that `SetEditValue` sets the item index and text, that an out-of-range index changes nothing, and that a click opens a popup and a click on a row chooses it. It should also pin down that Up and Down clamp, that OnChange fires once per real change, and that deleting items drops the choice.